The PostgreSQL extractor lists objects that belong to installed extensions, such as operators and operator classes, as if the user had written them. This clutters the extracted structure, and recreating from it collides with what the extension itself creates. Objects owned by an extension should be left out of extraction.

In this file, ExtractOperators and ExtractOperatorClasses filter only by schema. They use SchemaFilter on s.nspname and, when there are owners, join the owner. So every operator and opclass in a user schema comes back, including those an extension installed. Those are recorded in pg_depend with deptype 'e' against pg_operator or pg_opclass. The same gap exists for tables, types, sequences, domains, conversions, indexes, constraints and schemas. That is why I am adding one shared helper, NotExtensionMember(catalog, oidColumn), and not writing a separate not-exists clause in each reader.

Here I append it after the schema filter, with the default "and " lead, because SchemaFilter already opens the where clause. For operators I pass "pg_operator"/"o.oid", and for opclasses "pg_opclass"/"o.oid". The member queries for opclasses hang off rows that have already been filtered, so they probably need no change. A test should put an extension with its own operators and opclasses into a schema. It should then check that none of them are extracted, while a user-defined operator in the same schema still is.